When a report layout is read, a variable's DataType setting (dtDate, dtTime, dtDateTime) is dropped. Later stages therefore cannot tell that the variable's value is a date, a time or both. The reader should record which of these the variable holds so that the value can be handled as such.

In Reader::component I already map a few DFM enum strings onto model enums through static QHash tables. One is the system variable's VarType, which logs unknown values to m_skipped. Another is the line position table right after it. The DataType property is never read, so a Component has no idea whether its variable holds a date, a time or a date-time. I'm adding a small MomentType enum next to CalcType and SystemVariableType, and a momentType field on Component that defaults to None.

I follow the existing static table pattern and look up text(object, u"DataType") with None as the fallback. Unlike VarType, I don't log anything to m_skipped for other values. Strings, integers and the like are ordinary data types, not unsupported features, so treating them as None is correct rather than lossy. Components without a DataType at all also get None. A test should check that each of the three strings maps to its enum and that an absent or other value leaves None. How the generator formats these values probably still needs a look.